The close-approach dialog offers the search kinds M (occultations by the Moon) and E (solar eclipses), but choosing either one only brings up "This kind of the search is not available in this version." and the dialog ends. Users who want to find lunar occultations of planets or solar eclipses therefore get nothing. Both kinds should run as Moon variants of the angular search. When chosen, they should let the user give a geographic window radius around the site, from 5 to 45 degrees with a default of 15. If the Moon is not integrated in the run, the user should get a clear message.

Right now `closeApproachDialog` accepts only S and A. It rejects M, E, *, X and C with the "not available in this version" box. `s.angular` is set only for 'A', and the next step is always `selectBodies`. The dialog then ends with `overwriteAllowed` on the work directory. The settings struct now has `moonKind` and `geographicWindowDegrees`. The angular search already uses them: it sets its title, widens the angle limit, and builds an `OccultationTracker`. So the dialog just has to let M and E through and fill in those fields.

For M and E I set `s.angular` to true, since these are angular searches, and store the letter in `s.moonKind`. The bodies in these searches are fixed, the Moon against the planets or the Sun. Asking the user to pick bodies makes no sense, so I pass an empty `PairSelection{}` in place of calling `selectBodies`. I still need to check whether an empty selection means "all" to the code that reads it. I check `table.moonIntegrated()` early and show a message box. The search's `begin` repeats that check, but catching it in the dialog saves the user from answering the rest of the questions first. The *, X and C kinds stay unavailable.

The window question is a small helper that calls `askAt` with the prompt "Geogr. Window  ?" on row 19. Escape (nullopt) cancels the dialog. The answer is read with `readFreeNumber` and `fabs`. A zero, an empty answer, or a NaN gives 15, because `!(value > 0)` catches all three. Any other value is clamped to the range 5 to 45. Only the Moon kinds ask this question. The S and A kinds keep their current prompts and defaults.

The Moon kinds write track or path files. So besides `overwriteAllowed`, the dialog has to ask `pathFilesMayGo` from the shadow-path header before old path files get overwritten. That is why the header is included. Tests should check these things. M and E set `angular` and `moonKind` correctly. A run without an integrated Moon is refused. The window answers map as follows: empty or 0 gives 15, 3 gives 5, 60 gives 45, and -20 gives 20. The S and A kinds leave `moonKind` at 0 and never show the window prompt.